The settings class still names its fields after the old German ini keys, such as schluesselsatz, standardAdminpw, letztesicherung, sicherungspfad, sicherzyklus, automatisch and tastenfarbe, while the rest of the code is in English. These names should become descriptive English ones so callers read clearly, and the ini file keys must stay unchanged.

Today the settings header names each field after its ini entry, so callers read Settings::instance().standardAdminpw or settings.letztesicherung. The fields and the Key enum come from one TW_SETTINGS table, where each entry carries the field name, type, section, key, default and atExit flag. Because the field and the key text are separate columns, I can rename only the field column, for example to scramblingKeyText, defaultMainPassword, lastBackup, backupFolder, backupCycle, backupAutomatic and directionSwitchColour. The key strings written to the file then stay as they are, and existing settings files still load.

The Key enumerators are generated from the same field column, so Key::letztesicherung becomes Key::lastBackup. That means the example in the writeNow comment has to change too, as do scramblingKey() and passwordSettings(). Every caller has to follow: the backup code, the main-password dialog, bank access and the tests. A test should check that a settings file with the old German keys still reads into the renamed fields and writes back under the same keys.